Starting the program with a long message or address history is very slow, and under Wine it is painfully so: a history of 10,000 entries takes seconds, and 100,000 takes minutes. Today the history files are capped at 10,000 entries for that reason, so a heavy user's older history is dropped. The wanted outcome is that a history of any length the file size limit allows loads whole and quickly. Up and Down still step through it in sorted order, what the run adds is saved with it, and the typed text survives replacing or clearing the list.

Right now THistoryComboBox mirrors its HistoryList into the combo box's own item list. HistoryList::OnInserted triggers a CB_INSERTSTRING at the sorted index. OnReplaced triggers ShowAll, which sends CB_RESETCONTENT, calls CB_ADDSTRING for every entry and then restores the field text if it changed. ShownEntries reads the items back for tests through ItemText, using CB_GETLBTEXTLEN and CB_GETLBTEXT. The box is CBS_SIMPLE with CBS_NOINTEGRALHEIGHT and only one line high, so its list part never shows. Step already reads history_.Entries() by index to set the text. The item list is therefore pure overhead, and filling it one message per entry is what makes loading crawl under Wine.

I could batch the fill, or pre-allocate with CB_INITSTORAGE. Both would still copy every entry into a control nobody sees. Dropping the mirror is simpler and faster. The box's list stays empty, the constructor no longer hooks the history, and ShowAll, ShownEntries and ItemText go away along with the WideText include. Once nothing listens, OnInserted and OnReplaced on HistoryList serve no purpose, so I remove them. InsertSorted existed only to hand an index to the callback, so AddUnique can insert at upper_bound directly. Replace can take its vector by value and move it in before the stable sort. Equal entries must keep their arrival order in both paths, and a stable sort gives the same result as upper_bound insertion, which I note in a comment.

With the cost gone, the reason for kHistoryEntryLimit in SettingsStore is gone too, so I drop it. Anything that read it probably needs a look, the settings benchmark certainly does, since it sized its largest history file from that limit. The file size limit stays as the only bound. Keeping the field text on Replace or Clear used to need ShowAll's restore. Now nothing touches the field, so the text survives by itself.

For tests, the combo box tests should check History().Entries() instead of ShownEntries(), and assert that CB_GETCOUNT is 0 after Replace. The field text should stay the same after Replace and after Clear. The HistoryList tests lose their callback assertions. A window-level test should load a 100,000-entry history file without errors, step Down from the next-to-last entry to the last, and save the file back sorted with the new entry included.